The game window offers no way to change its size or go full screen, and GamePlay gives no quick way back to songs played lately. Players want View choices for several zoom levels and full screen, which F11 and Alt+Enter also toggle. They also want a Recent list of the last songs played, so they can replay without browsing again.

The resource header defines command ids only for exit, start and help, so the menus have nothing to send for zoom, full screen or recent songs. I am adding View ids for zoom 1, 1.5, 2 and 3 and one for full screen, kept apart in the 141–145 range. The recent list length is not fixed, so I reserve only a first id and build the GamePlay > Recent entries at run time from it. That means the span above it must stay free of other ids. Shell::command then has to map each id to its action, and the F11 and Alt+Enter accelerators need wiring too.

Going full screen or changing size probably recreates or restyles the window, and a window being torn down also loses focus. Right now lostFocus pauses during Play without checking whether the window is still alive. I am gating it on created && !destroyed. Tests should pin that down: each zoom gives the right client size, both keys toggle full screen, choosing a recent entry loads that song, and closing during Play does not call pausePlay.